The driver activity chart is built and handled separately from the speed chart, and the two drift apart. The driver chart's time axis is set up on its own from today's date. Each time driving data is parsed, the day is written into that axis by hand, with QtCharts calls spread through the parsing code. The speed chart does the same thing separately. The two charts should share one time axis setup and move to a new day together. Chart plumbing should stay out of the data parsing code, so that parsing driving records only deals with records, lines and tables.

Right now parseDrivingData reaches straight into the chart objects. When a block has records, it sets the day on driverAxisX using explicit LocalTime QDateTimes. For each non-empty driver series, it adds the series to driverChart, attaches it to driverAxisX and driverAxisY, and relabels its legend markers with the HTML-escaped name. It also turns on antialiasing on driverChartView every time it parses. resetDriverSeries removes and deletes the series by itself. Every step is guarded with null checks on driverChart, driverAxisX and driverChartView, because this file has no idea whether the chart exists yet.

The chart setup file now builds the driver chart through a TimeChart whose x axis takes its range and tick count from speedPlot. It also gains showDriverLine and dropDriverSeries, which hold the add/attach/relabel and the remove/delete logic. So the parsing code should call those helpers and call setChartDay(day) where it used to set the axis range. The speed parser will call setChartDay too, which keeps both charts on the same day from one place. Antialiasing moves to setup, where it is set once. The QtCharts includes other than QLineSeries can go, since the series are still created here. I keep QLineSeries rather than moving series creation out, because the points are still built per driver in this file.

On edge cases: when the block is empty, the day is not changed. An invalid date string still skips setChartDay. Empty series are still skipped and never reach the chart. The helpers no longer null-check driverPlot before adding, so initDriverChart probably has to run before any parse; I need to check the call order. A test should load two different days and check that the driver and speed x ranges match. It should also check that reparsing leaves no stale series and that legend labels show IDs containing HTML characters literally.